The forecast header declares only the top-level entry points, such as the run itself and the writer of the prediction file. The individual stages of a forecast run (framing the series into spectra, fitting the vector autoregression, the forecast recursion, turning forecast spectra back into frames, and the eigenvalue check on the fitted system) cannot be called or tested on their own. Nor is the data layout they share written down anywhere. I want these stages declared in the header, each with its sizes and storage order documented, so they can be tested and reused one at a time.

At the moment the header exposes `runcoh` and `wrtpred` and little else. The work inside a run is probably carried out by helper routines that have internal linkage in the implementation file, so a test has to drive the whole run and compare the final forecast matrix. When a forecast comes out wrong, that does not show whether the framing, the fit, the recursion or the inverse transform is at fault.

I will declare each step with spans and explicit sizes, and put the conventions once in a comment block at the top. There are nv = 2*m variables, p lags, nr = nv*p regressors and nc = nv*nr coefficients. Z is nf x nv and column-major. Coefficient b(i, u) lives at (i-1)*nr + (u-1), with u = (l-1)*nv + j. I would rather state this layout once than repeat it at each function, because every step reads or writes the same arrays. The alternative, a struct that bundles all the work arrays, would hide which step touches which buffer, and that is exactly what a focused test needs to see.

Several points need to be spelled out in the per-function comments. `fit` exploits the fact that the normal matrix is block diagonal with nv equal blocks of order nr. It therefore builds only one nr x nr block G, plus its Cholesky diagonal and nv right-hand sides of nc values in all. Callers must size G as nr*nr, not nc*nc. `var` sets ier = 1 when that block is not positive definite. `cohpred` instead writes the message to `msg` and throws Stop, so the two error paths differ and the comments must say which is which. `forvar` leaves out coefficients whose t value is below 1 in magnitude. `sysev` returns magnitudes in wr and periods in wi, with 0 meaning a real eigenvalue. The buffer minimums for `cohpred` matter as well: `work` needs max(nf, nahead)*nv values, `state` needs nr and `f` needs lb.

The implementation file still needs a look. Any `static` or anonymous-namespace linkage on these routines has to go, and their signatures must match these declarations exactly. Anything currently passed differently, such as by raw pointer, has to become a span. The header may also need `<cstdint>` for `std::int32_t` unless it already comes in through another include. `Complex` and `numeric::FftTable` appear to be available already, given the existing declarations, but I should confirm that.

Tests should pin down each stage in isolation. `fit` on synthetic data from a known VAR should recover the coefficients and give a sensible rsq. A singular design should yield ier = 1. `forvar` should drop a coefficient with |t| < 1 and keep one at or above 1. `sysev` on a rotation-like system should report the expected period. Running `ft` and then `forft` on a pure-tone series should return the relevant bins at the right scale.